Every frame log currently maps a full multi-megabyte chunk the first time it stores anything. A session that reads only a few frames, or opens many short streams, pays for that memory up front and asks the kernel to back it with huge pages it will never fill. Small sessions should stay cheap. Memory should grow with what is actually collected, and long captures should still end up in large chunks. Logs that store big blocks should get room for more without many small allocations along the way.

Today newChunk sizes each chunk as the larger of ChunkSize (4 MiB) and twice the open frame plus what is requested. So even the first frame of a tiny session gets at least 4 MiB. allocate maps it and calls madvise with MADV_HUGEPAGE on every mapping, whatever its size. The fixed floor is the whole cause. A log that needs a few kilobytes still reserves megabytes.

I want a growing floor instead. A new member, m_nextChunkSize, starts at a first size of 64 KiB. It doubles after each chunk until it reaches ChunkSize. The existing rule still applies on top: twice the open length plus what is requested. A large frame still gets a chunk that holds it, and the frame being collected still moves into one piece. Because FrameLog now needs that starting value, the default constructor in the header becomes a real constructor, and the header gains the member. In keep, the floor is raised to the size of the block being stored, capped at ChunkSize. A log of that size suggests more will follow, so the next chunk should not be smaller than it. The huge-page advice now applies only when a mapping is at least 2 MiB. Smaller mappings cannot gain from it.

A test should pin down a few things. The first chunk of a fresh log is the small size. Chunk sizes double up to the cap, and the floor never goes past it. A frame larger than the current floor still lands whole in one chunk. After keep stores a large block, the next chunk is at least that size, up to the cap.